The parallel deflate code computes its size constants, and the in-flight limit from the thread count, in narrower integer types and only then widens them to std::size_t. Checks for implicit widening of a multiplication result probably flag these spots. The arithmetic should happen in std::size_t from the start, with every value unchanged.

Today kWindow and kTrialSize are products of int literals, and the maxInFlight clamp multiplies 2 by the unsigned thread count. In each case the result is converted to std::size_t only after the multiplication, which is the shape a widening check objects to. None of these products can overflow at these magnitudes. So this is not a behaviour bug, only a hazard pattern that hides real warnings if it is left alone. The default blockSize in the Tuning struct has the same int-times-int form and needs the same treatment. I would rather widen the first operand with std::size_t{...} than add casts on the result, because a cast afterwards would still leave the multiply in the narrow type. kStoredMax is a plain literal and stays as it is. I realign its comment with the longer neighbouring lines.

No value changes. kWindow is 32 KiB, kTrialSize 64 KiB and blockSize 512 KiB. maxInFlight is still clamped between 3 and kMaxInFlight. There is no new behaviour for a test to pin. The existing tests only need to keep passing, and the warning should disappear.